The scripted pad playthrough stalls or misfires at the start of the outro. It waits for the "feet" cursor icon over the Door, but the pointer is already over the Door once the lesson is gone. The click on the Door should land reliably so the run reaches the Door's map and its locker-hallway row.

Today, after @outro_start, storyPadScript moves the pointer to 0,0.264 after 0.5, waits on @vSetCursorIcon("feet"), then presses A after 0.3 and releases after 0.5. The Door's click box is the whole door, and the token stood in front of it. So the pointer is over the Door as soon as the lesson closes, and the cursor is probably already "feet". Waiting for a change to that icon is fragile because the change can happen before the wait begins, or never register as a change. I'll drop the icon wait and use plain timing instead: move after 1, press A after 2, release after 2.2. Those match the timing of the earlier "2.2 buttons=none" step. I'll also add a comment explaining why this step waits on time and not on the icon.

The bell step in the yard physics steps moves separately (32.5 to 32.2, pointer 0.33 to 0.26), so that script changes alongside this one. A test run should confirm that @vAddMapLocation(true, "back" still follows the Door click, and that the next pointer move to -0.485,-0.634 hits the hallway row.